The main window's four settings buttons do nothing today. Read, Write, Default Values and the Windows driver dialog should read and write camera settings files, restore factory defaults, and open the driver's own dialog. Each action should briefly confirm itself in the status area, naming the camera.

Today TFormMain::BindHandlers wires the Varnholt logo and then calls BindRowHandlers. Nothing connects the Read, Write, Default Values and Windows buttons, so clicking them has no effect. I am declaring ButtonReadClick and ButtonWriteClick, which I will implement in FormMainSettings.cpp, and ButtonDefaultValuesClick and ButtonWindowsClick for FormMainDefaults.cpp. This keeps the main form file from growing. I am also adding BindSettingsHandlers, called right after BindRowHandlers. That mirrors how the row handlers are grouped, rather than piling four more connects into BindHandlers itself.

Two small helpers avoid repetition. ShowStatusMessage shows text in MessageLabel for 4000 ms. CameraNameForMessages returns a usable name even when SelectedCameraName is empty, because every message needs one. Handlers should probably go through varnholt::Guarded like the logo, so an exception doesn't escape. Tests should pin down that each button reaches its handler, that the message clears after the timeout, and that the no-camera-selected case still produces a sensible name.